The property card (`wuyecard`) code is spread across several places: the rules, the list, the transfer shapes and the card-holder lookup. Each of them spells out the Chinese column names and the "0" in-service value on its own, and passes raw rows around. A rename or a mistyped caption in any one of them breaks it without a warning, and the others keep working, so they drift apart. Property cards should be handled as a typed record with one shared definition of the table and its columns. Behaviour must stay the same: same lists, same checks, same stored values.

Today the property rules build and read `Row` maps keyed by the literal captions "卡号", "持卡人姓名", "持卡人电话", "所属部门", "备注" and "注销状态", with local constants for `wuyecard` and the state. The same literals appear again in several other places. `propertyListEntries` asks `columnsOf` for six captions and rewrites index 4 into words. The transfer shape lists the columns again. The holder table calls `count`, `findNumber` and `rowsSharingNumber` with the table and column names inline. `newPropertyCardColumns` returns a `Row`, and that row is what the header advertises.

Owners already have a table module with a record type, so I am giving property cards the same treatment rather than just hoisting the strings into a shared header. The header should include the property card table module instead of `tdm4.h`. `newPropertyCard` returns a `PropertyCardRecord` that has `cancelled` set to `kPropertyCardInService` explicitly, because a foreign database may lack the column default. The transfer code turns that record back into a row through `propertyCardRow`. `loadPropertyCard` and the id lookup in `modifyPropertyCard` go through `findPropertyCard` and `findPropertyCardById`. The modify path still checks that the stored number equals the opened one before touching it. The list entry becomes a public `propertyListEntry`, so the list and the search build entries the same way: number, holder, telephone, department, cancelled in words, remark. The holder table's `holdersOf` becomes a template over owner and property records.

The edge cases come from matching. `loadPropertyCard` must still return the first card whose number is exactly cardNo. The number lookups must still treat leading zeros as the same number. Any state other than in-service still counts as cancelled.

Tests should pin down several things. The new-card record stores the in-service state. The list entry's column order and its cancelled wording match the old output. Search by each caption still matches exactly. Modify still refuses a row whose number has changed underneath it. The transfer shape's default row has the same columns as before.